When resolving an action's argument, swkvctl does not check that each named node is the right kind. A path to a disk can be given where DeleteArray expects an array, and an array can be given where CreateArray expects a disk. The wrong node is then passed on. Each such mismatch should be rejected as a usage error that names what was found and what was expected.

A related problem: when RebuildArray's member disk is named as disk N, that number is taken as a member index even if the disk belongs to a different controller. It should only count on the array's own controller.

Right now, ResolveArgument resolves each '@'-separated field to a node and checks only the member case. That check goes through MemberOf, which rejects anything that is not a disk. Nothing else checks whether a field names an array or a disk. I want a table of expected kinds per action, field index and field count, kept next to ActionTakes and FieldIsArrayMember. Returning 0 will mean "no expectation" so that unknown actions keep passing through. The table needs the field count because for CreateArray the disks run from index 3 up to the one before last, and the last field is not a disk. I get the count from the argument's '@'s plus one. When the kinds do not match, I throw kExitUsage with a message in the same style as MemberOf's ("… is a disk, not an array"), built with WithArticle.

There is a second problem in MemberOf. It reads "diskN" as a member number without checking the controller. Disk numbers only count within one controller, so I compare the first path segment of the node with that of the array. If they differ, the number stays -1. Tests should cover these cases: DeleteArray given a disk, CreateArray's last field left unchecked, ConvArray given an array at index 1 and disks from index 5, and RebuildArray given a disk from another controller.